The transaction log's entries are only ever written, never made durable. After a power cut, the table's pages could reach the disk before the log entries that undo them, so an interrupted transaction could not be rolled back on reopen. The log needs to be forced to disk before those pages are written.

Today TTdbRedoLog holds a TdwFileSystemTdbStream built over the file system it is given, but not the file system itself. It can open, close, append and erase the log, but it has no way to flush the log's handle durably. The table, which wants a durable flush, therefore has nothing to ask the log for. I will keep the TdwFileSystem pointer, not owned, next to the stream. I will add a Sync that returns 0 when the log is not open and otherwise flushes the stream's handle, returning -3 if that fails, which matches the table's write-error code.

The table's Flush probably needs to call this before its own pages are written, and only when durability is asked for. A test should cut the process at every write and flush of a committed transaction. It should then check that the reopened table holds exactly the state before or the state after the change. A failed sync should show up as a flush failure.